The fuzz harness feeds every datagram to one simulated NetWare network, but none of its clients is logged in. Now that the network refuses changes to the print services from anyone who isn't a supervisor, fuzz inputs that try to create or change things are all refused. The fuzzer should reach that code again.

Today the harness builds a single sim::NetWareNetwork once, seeds it through Control lines with a server FS1, a tree ACME and its objects, then hands every fuzz datagram to Handle. The network now seems to require a supervisor's login for changes, with a directory login accepted for the file servers of its tree. So every session the fuzzer drives is unauthenticated, and its creations are refused. The fuzzer only exercises the refusal path, not the code that carries a change out.

I'll log a fixed set of sessions (1 through 8) in during setup, each with a "directory-login" to ACME, ORG, ADMIN, "pw". That is one login per session, and it covers the bindery side as well, since a directory login speaks for the tree's servers. I send it as request 0 because clients number their requests upwards, and the fuzz inputs then come after it.

I could have put a login into every input, but that would spend fuzz bytes, so seeding is better. Sessions above 8 stay logged out, which keeps the refusal path reachable. A later input can still log a session out or log it in again as someone else. I should check that ADMIN's password in the seeded tree really is "pw", or every login fails quietly.